When a threaded walk meets a tree made of a few folders with long, narrow chains below them, as a source tree often is, most threads sit idle. The walker should keep all of them busy there. This fixture's cases should cover that tree shape, including a walk stopped partway.

The case table now has "deep", a wide tree, and two runs of the wide tree stopped at the first and at a later batch. None of them has only a few siblings near the root with long chains below. So nothing here exercises the walker's new behaviour. In that behaviour, a thread reading one chain passes the chains beside it to threads that have nothing to do, and its record then marks those children as handed on. I add a builder beside `Wide` rather than an inline lambda, because two cases share it. It makes two top folders, each with eight chains that go twenty-five levels deep, and puts ten files in every level so each folder has real content.

The walker itself has to learn the new behaviour as well. Its thread-equivalence test gets a similar narrow tree to check that calls and order do not change.

Here I want the tree walked in full, and a second run that stops, probably after the second batch, going by how the `Wide` cases use their third field. A stop while subtrees are handed on is the edge case I most need pinned down. Work already passed to other threads has to be dropped cleanly, and the results must still match.